The job-cost posting code still reaches into the global program state for the data folder and the error log, and it carries its own copy of the two-digit product-code rule. Because of that it cannot be used or tested without setting up the whole program state. Benchmarks, crash tests and the job cost view should be able to hand posting the folder where the posted-jobs file lives and the error log to write to. Product codes should be shown in two-digit form ("7" as "07") by the same rule the rest of the shop code uses.

At present `getPostedDb` takes only the output path. It reads `state().dataDir` both to build the file name and to check that the folder exists, failing with "Path not found" when it does not. `postJobLines` first completes any postings that were cut short, then writes each problem from that step to `state().errorLog`. `lookUp` trims PRODCODE and, when `toInt` reads it as a number from 0 to 99, pads it to two digits by hand. These are the only reasons the file includes ProgramState, Services and Messages, and they tie posting to a global it has no need to own.

I want the data folder passed to `getPostedDb(dataDir, path)` and the error log carried in `PostingRequest`. The request already carries the posted-db path, the date and the DOS context, so an `errorLog` field fits there. A separate argument to `postJobLines` would only lengthen its signature. The same decoupling is going on elsewhere: job numbers take the break job as a parameter, and the sample-shop filler takes today's date, so this follows that direction. For the product code I switch to `shop::paddedCode(..., 2)` from shop/EntryText.h so the rule lives in one place. I still need to check that it matches the old behaviour on odd input. `toInt` may accept a sign such as "+7", and I need to confirm what the helper does with values of 100 or more and with non-digit codes.

Every caller has to change. The job cost view and the crash child's `postEveryJob` each pass `state().dataDir` and set `req.errorLog = state().errorLog`, and the benchmark passes `state().dataDir` too. The benchmark builds the request with brace initialisation and leaves the new field empty. I should look at what `writeErrorLog` does with an empty path, so that a caller who forgets the field is not surprised. The header comment for `getPostedDb` needs to mention the folder argument.

Tests should cover these points. `getPostedDb` builds the file in the folder it is given. It fails for an empty or missing folder and leaves *path unchanged. It makes the file again when an empty one is there. Problems raised while completing pending postings land in the log named in the request, not in any global one. A product code stored as "7" comes back as "07", and a code that is not a number comes back trimmed but otherwise as it was.